The About dialog's picture test is unreliable. It reads the logo's colour count back from the label's pixmap, and a pixmap does not reliably keep a bitmap's palette, so the check can fail depending on platform. The test should check the shipped logo and icon bitmaps themselves, including the icon's colour depth, and still confirm the dialog shows pictures of those sizes.

Right now the test takes the logo from f.SrcImg->pixmap().toImage() and asserts that its colorCount is above 0 and at most 16. A QPixmap is held in whatever format the platform prefers, so converting it back to a QImage probably gives a truecolour image with no colour table. colorCount then reads 0 and the EXPECT_GT check fails. That failure says nothing about the resource. For the icon, the test only checks the pixmap size, so its colour depth is never looked at.

I'll load ":/windows/pictures/logo.bmp" and ":/windows/pictures/icon.bmp" straight into QImage objects. That way the palette is what the file declares. The logo keeps its bounds of more than 0 and at most 16 colours. The icon must be 32×32 with more than 16 and at most 256 colours, which pins it as a 256-colour bitmap. To keep a link to the dialog, I compare f.SrcImg's and f.Icon's pixmap sizes to the loaded images. If the resources aren't registered, the image is null and the ASSERT_EQ on the logo size catches it early. The u""_s literals need the string-literal namespace in scope. I expect TestSupport.h to provide it, but I still need to check that. The hidden-SrcImg and LogoImg geometry checks stay the same.